Each of our benchmark programs carries its own copy of the same scaffolding. That includes setting up a throw-away suite database in a temporary folder, writing the config file, initialising the program object, computing medians and printing the pass/fail verdict line. The copies have already started to drift: the column widths differ, and some set a report folder while others don't. I want every benchmark, this open-items/transfer one included, to share one common harness. Then new measurements, such as CPU time, and fixes reach all of them at once and the output looks the same everywhere.

Right now this benchmark has its own anonymous-namespace median and pruefe. It builds a QTemporaryDir, fills a TSuiteKonfiguration (database, user "bench", log file), saves it to suite.ini, exports QEL_SUITE_CONFIG, creates the database and calls QELProgramm().Init for "MAHNWESEN". It generates no demo data; it creates its own text blocks afterwards. The other benchmarks repeat this almost line for line. The mass-letter one also sets BerichtsOrdner, and the big-client one has a differently padded pruefe with a unit argument.

I am moving all of this into a shared header in a bench namespace. It gets a median, a pruefe with an optional unit, and a suite object that owns the temporary directory and optionally takes demo options. Here I only need to include the header, pull in the namespace and construct the suite without demo options, so the database stays empty apart from what textbausteineAnlegen adds. The suite object has to live for the whole of main, because it holds the temporary directory. I declare it as a local in main's scope, after the QApplication and before the modal handler, which keeps the same order of steps as before.

One output detail changes. Verdict lines are padded to 56 columns instead of the old 60; the "ms" unit they already carried now comes from the default argument. That is cosmetic but worth noting for anyone parsing output. The shared setup also sets a report folder this benchmark never had; that should be harmless. The remaining local constants (kPosten, kLaeufe, etc.) stay. A check should confirm the benchmark still builds without duplicate-symbol clashes now that median and pruefe come from the namespace, runs against a fresh database, and keeps its exit status semantics.